A run's summary does not say where the books went: not the output folder, and not the bad-files folder when a book was sent there. The preview also does not warn that the run will create a folder that does not exist yet. A user who mistyped a folder only finds out afterwards. Both should be stated in the summary.

Today the report header offers PlanRowDetail and RowReportDetail for single rows, but nothing speaks of the run's folders as a whole. The preview's ShowSummary prints the counts by outcome and the run's notice, and nothing more. I'm adding two declarations next to the row helpers, which need QStringList. RunFoldersText returns text to append at the end of a summary. It has a "Папка для книг: " line when OutputDir is set, and a "Папка для плохих файлов: " line with BadDir only when some row is Invalid. Each line ends in LF. FoldersToCreate takes the report of a dry run and lists the folders that are not directories yet. The output folder is included only if something would be Placed, and the bad folder only if something would be Invalid. Empty paths are skipped, and the bad folder is not listed twice when it equals the output folder.

I'm basing this on the plan's report, not on the settings, because only the plan knows whether a folder would actually receive a book. That avoids telling the user about folders nothing goes into. In the preview, m_newFolders is cleared before the plan runs and filled after it, and its entries are shown as "Будет создана папка:" lines. Tests should pin down that the output and bad folders are both named, and that each is listed only when it is missing. They should also cover a bad folder equal to the output folder, and the case where nothing is invalid.